When the windows run in Hebrew, the "Data saved in file : …" and similar messages show the file path mangled. Right-to-left layout reverses its segments and moves the leading "/" to the far end. The path should read as typed, left to right, inside the right-to-left message.

Today DistributionWindow::saveDistribution builds its confirmation by appending QDir::toNativeSeparators(target) straight onto the translated prefix. In a right-to-left message the bidi algorithm then lays out the path's slashes and segments by the surrounding direction, so the path comes out garbled. printToPdf has the same problem. I want the path isolated as one left-to-right run. The common text helper leftToRight does that, and the graph window's export messages get the same wrapping. A path that is already plain ASCII still has to be wrapped, because the neutral "/" characters are what move. Only the path is wrapped; the translated prefix keeps the language's own direction.

This test in the distribution window's suite asserts the exact message text, so it has to expect "Data saved in file : " followed by leftToRight(csv). That needs the common/text.h include. The test then pins the wrapped form, and it still checks the file contents afterwards. The graph export tests need matching expectations for the CSV, cancelled-export and PDF messages.